When a File B cannot be opened during a run, it is not reported as a failure that ends the run. It goes no further than the "could not be read, false" answer that also covers Person A's own file. The run should stop at that file's turn, in both the per-file and the combined modes, and the message that names the problem should reach the caller, so the user learns which file failed and why.

Today CompareWithFileB returns false both for Person A's own file and for a file that cannot be read, so the per-file loop and TakeReadAhead cannot tell a skip apart from a failure. The read-ahead path on a worker only marks failed on a throw or when the user would have been asked something. The people-file reading already moves from throwing RunError to returning false with a message, and I want the File B open failure handled the same way. CompareWithFileB gains an error out-parameter, left empty unless the file cannot be opened. In this header, RunPerFileComparisons becomes bool with a QString *error, and TakeReadAhead takes the error too. A cancelled run still returns true. ReadFileAhead treats a non-empty error as failed, so the file is read again on the window thread in its turn and the message comes out in the run's order. The ReadAhead failed comment then lists that case.

Passes already under way are dropped unseen when the error appears. In the combined run, the hand-over closure has to ignore later turns once readError is set and skip FinishAll. The callers of both run functions still need a look so they pass the message on. A test should give a missing second File B and check three things: the run stops there with that message, a self-match still only skips, and a cancelled run still reports success.